On an Italian desktop, the inline calculator's numeric entry swallows a typed comma silently, so "2,5" becomes 25. A comma should act as the decimal key, just as the point does, so numbers typed with the local decimal mark reach the calculator and the field correctly.

Right now InlineCalcSLE::keyPressEvent passes backspace, digits and '.' to DoOperation and then to CalcSLE::keyPressEvent for typing. Every other key either becomes an operation ("cC+*-/=^") or is accepted and dropped. The comment "no sign, no ','" says outright that the comma is thrown away. For an Italian user the comma is the natural decimal key, so dropping it quietly turns a decimal into a whole number with no warning.

I'll add ',' to the same branch as the point. The calculator logic only knows '.', so I hand DoOperation a "." instead of the comma. The original event still goes on to CalcSLE::keyPressEvent. The numeric entry beneath it accepts both marks, so I don't need a rewritten point event here. The "never typed" comment then only has to mention the sign. A test should type "2,5" and check that the calculator and the field both read 2.5. It should also check that a second mark, comma or point, is refused.